The server speaks only plain HTTP on its own port, so anyone who wants HTTPS has to put something in front of it. Then every request appears to come from that proxy's address, and per-address connection limits and per-client accounting treat all users as one client. The server should serve HTTPS directly when given a certificate and key, and it should refuse to start if those files cannot be used. When told which proxies to trust, it should take the real client address from the forwarded-for header those proxies add, and ignore entries that clients wrote themselves.

Right now incomingConnection creates a QTcpSocket from the handle, reads peerAddress, and checks two limits: the total of m_connections against maxConnections, and the m_perAddress count against maxConnectionsPerAddress. Behind a reverse proxy, every connection comes from the same peer, so the per-address cap is reached almost immediately and legitimate users get turned away. I plan to move socket creation into acceptSocket. When no TLS configuration is set, it keeps the plain QTcpSocket. When one is set, it builds a QSslSocket, applies the configuration, and calls startServerEncryption. Returning a QTcpSocket pointer in both cases means HttpConnection stays a single type. The connection still has to watch encryptedBytesWritten and count unsent encrypted bytes, or pipelining and closing would act on data that has only reached the encryption layer.

Some handshakes fail: plain HTTP arriving on the TLS port, a cipher or protocol we don't share, or a client that rejects the certificate. In those cases nothing readable can be sent back, so the socket is aborted. I queue the abort so the socket doesn't close itself while still inside its own errorOccurred emission. After the socket is encrypted, errors are left to the normal path.

A peer found in m_trustedProxies skips the per-address cap. The global cap still applies to it. To get the client address, forwardedClientAddress walks the forwarded-for fields from the right and skips trusted hops. If it hits an entry that is not an address, it falls back to the last trusted hop. With no field at all, the answer is the proxy itself. With no trusted proxies configured, the header is ignored completely. Tests need to cover each of these cases, along with an HTTPS run covering a trusting client, an untrusting client, plain HTTP, a silent client, and unusable certificate files.